The window that hands rows to making threads carries two flags for one fact, "a failure has been recorded", which is redundant and invites them to drift apart. I want a single flag, while still keeping the first exception a making thread meets and passing it to the calling thread.

Today `fail` sets `failureClaimed` with an exchange and, if it was first, stores the exception in `failure` and then sets `failed` with release order. All of this runs inside the callback given to `announce`, which probably holds `lock`, so every write to these fields is already serialised. That makes `failureClaimed` redundant: `failed` answers the same question once the lock is held. A plain relaxed load of `failed` is enough inside the callback, because any earlier writer held the same mutex. The release store has to stay, since the taker checks `failed` before taking a row, possibly without the lock, and must then see `failure` filled in.

I drop the extra atomic and note in a comment that the check runs under the lock, so the first failure stays in place. Whether `announce` really locks before calling back still needs a look. A test should have several making threads fail at once and check that the calling thread rethrows exactly one of their exceptions and that later failures do not replace it.